A session whose record has a leap-second creation time, such as "2016-12-31T23:59:60Z", is probably treated as broken today, so it drops out of the course's session list and cannot be opened. Such sessions should be listed in their proper place among their neighbours and open normally. After opening, which writes the record back, the record should still read the same way.

`list_sessions` already skips links and records it cannot read, and orders the rest newest instant first. My guess is that the RFC 3339 reading rejects a seconds field of 60, so a leap-second record counts as unreadable and is silently skipped. I want to accept 60 and fold it onto :59 of the same minute rather than rolling it into the next minute. Rolling over would make the leap record equal to a record at "2017-01-01T00:00:00Z", and equal instants fall back to folder listing order. Folding keeps it strictly one second earlier, so with newest first the order is "next" then "leap", no matter how the folder lists.

`open_session` writes the uuid back into the record, so the saved time has to be one that reads back unchanged. Rewriting the literal "60" would be odd. Writing the folded value is simpler. The test lists both records and checks the order. It then opens "leap" and checks that `format_rfc3339(created_at)` gives "2017-01-01T01:59:59+02:00". That expected string assumes the fixture runs in a +02:00 zone, which I still need to confirm. Finally it checks that `read_session` on the rewritten folder returns the same `created_at`.